The three completion steps in force-constant assembly (site-pair completion, self-block symmetrisation, strain completion) each take an `lsite` argument that their callers must pass. That is noise, and it invites passing the wrong value. Their signatures should drop it, with `frcnst` and the tests calling them without it, and the results left unchanged.

In `frcnst`, the completion hooks `wtwof`, `symtwo` and `frcsym` are called through the `completion` bundle with `lsite` right after `fcs`. The function-pointer types `SiteBlockCompletion`, `SelfBlockCompletion` and `StrainCompletion` carry that `int lsite` slot too. These steps work on the FCS blocks sized by `nsite` and, for strain, on `drec`, `dsite` and `dextra`. `lsite` is probably the FCS leading dimension, which the `FView` already knows, so passing it again is redundant. I will remove the parameter rather than leave it unused, because an unused `int` in a pointer typedef keeps inviting callers to think it matters. `corpse` and the reciprocal accumulator still take `lsite`, so it stays a variable in `frcnst`.

Every site that touches these signatures has to move together: the typedefs and their comments, the three calls in `frcnst`, the chain-rule test that calls `symtwo` and `frcsym` directly, and the `frcsym_then_poison` test wrapper, which must keep matching `StrainCompletion`. The existing chain-rule and NaN-poisoning tests, with only their calls updated, should still pass, which checks that the results are unchanged.